Today the only way to put an edited number list into the device is "Записать в устройство", which sends every cell. On a long list, changing one apartment or adding one resident means waiting for the whole list to be written. Users want a "Записать изменения" item that sends only the cells that differ from what the device holds. It should check the result by reading the list back and fall back to a full write if the device did not hold what was expected. It should work only on the serial link, and it should be refused with a clear reason over the Internet link. The log should say how many cells were written.

The session's event header now knows one way to write numbers. After the configuration write, the number writer sends the whole list and reports NumbersWritten, NumberRefused, or NumberWriteStopped with a reason such as NoAnswer, NotSent, BadRow or BadApartment. Refusals cover the cases where the link or the state makes an action impossible, for example FirmwareNotOnline. Nothing describes a write that first reads the device's list, sends only the differing cells, and then reads the list back to check it.

The new flow needs its own outcomes in that vocabulary. On success, the log has to say how many "RT+NTF" commands went out and were confirmed before the device's "+EFA:". I plan a ChangesWritten event carrying that cell count. The check read can find a list that does not match. That happens when the owner freed a cell in the middle of the list: the freed cell does not show in any read, and the later cells shift. The right response is then to write the whole list, so I plan a separate ChangesNotHeld event rather than a failure reason. Two reads can also come back cut, and they mean different things to the user. ListNotRead means nothing was written. CheckNotRead means the changes went out but were not verified. They belong in NumberWriteStopped::Reason, next to the other abandon reasons, so the existing text for a stopped write can be reused.

The Internet link needs a refusal. Number packets there probably do not name memory cells, so a write of selected cells cannot be addressed. A new Refusal::ChangesSerialOnly value lets the session refuse before anything is sent, and its text points the user to «Записать в устройство». I considered disabling the action silently instead. A refusal that can be logged is consistent with FirmwareNotOnline, and the menu can still show the same reason.

Both new event structs have to go into the SessionEvent variant, so every visitor over it will need a textOf overload. The text file and the session implementation change with this, including a close guard that describes what was held when the user exits mid-write. A test through the window should pin down several things. Only the differing cells go out, as "RT+NTF" commands followed by "RT+EFA" and then a read. The log ends with "Записано изменений: N" with the right count. The grid keeps the user's edits. The close guard asks during the write.